Several source lines in the plum-blossom number casting code, and in related files, run past the project's line-length limit. One is the error message in castByNumbers that reports a wrong count of numbers. Reformat them so the code matches the formatter's style and formatting checks stay clean. Behaviour must not change.

Right now castByNumbers returns the error for a count other than two or three numbers as a single long statement. The Chinese message and the .arg(numbers.size()) call sit on one line, which goes past the column limit. This is not a logic bug. The text is correct, and the check that numbers.size() is neither 2 nor 3 stays exactly as it is. The same overlong pattern shows up elsewhere in the project: the pillar label concatenation, the --time and --numbers option descriptions, the numbers-edit tooltip, and some test assertions. I will rewrap all of them the way the formatter would.

I am moving only the .arg call onto a continuation line. I will not split the string literal itself, because splitting it would make the message harder to search for and risks changing the text. The change is whitespace only, so no new test is needed. The existing tests for a wrong number count should keep passing with the same message.